The helper that reads back what a page set prints as a PDF lives only inside the test for the fulfilment printout. A new delivered-serials report needs the same check in its own test. Make that helper available to every inventory test, not just the one.

Today TextoPdf sits in the anonymous namespace of the fulfilment printout test. It exports the pages through Exportar::Pdf and runs pdftotext -layout on the file. It gives back each non-blank line with its whitespace collapsed, or a marker text if the export or pdftotext fails. A report of delivered serials is being added, with its own statement builder and window registration, and its test will want to compare the printed PDF text too. Copying the function would leave two versions to keep in sync. So I am moving it into the shared DatosSurtimiento test helpers, which already hold Series and SeriesGuardadas.

The header gains the declaration and an include of output/Documento.h for the parameter type. The helper source takes over the Exportar and QProcess includes. The old test drops its local copy and those includes and brings the function in with a using-declaration. The behaviour stays the same, including the 30000 ms wait and the failure markers. The existing printout assertions should pass unchanged, which shows the move kept it intact.